When the same command output is read again in another column mode (for example switching to aligned), the result is new, but it is unclear whether the table shows a fresh grid or keeps the old one's sorting and view. The wanted outcome is a new grid, unsorted, showing the newly read rows. The old grid must be gone.

The command table's header now says the grid lives as long as the view model's result, not its rows object. It also says rows republished for the same result take the grid's table with the view kept, and the table will track which result its grid was made for. That opens a risk: a re-read through setColumnMode could look like a republish of the same run. The user's sort would then wrongly carry over onto rows parsed another way. A re-read is a new result and should rebuild the grid, as a new run or a watch tick does.

I am adding a test. It runs the two-column output and sorts the first grid by column 1 descending. It then awaits setColumnMode(aligned). The test checks that rowsResult differs from before, that a QPointer to the first grid is now null, and that the new grid's table equals model.rows(). The new grid's sortColumn must be -1, so the sort did not survive.